The declaration of the farm-warehouse list formatter sits in the shared filter header next to LocationFilter and FlagFilter, though it only formats warehouse names for the transfer report. It belongs with the transfer planning declarations. The comment on ResolveTransferSources restates the transfer service's selection rule, which can drift from the real rule. It should defer to that rule instead.

ListFarmWarehouses, which turns each FarmWarehouseEntry into "<name> (id=<id>)" and joins them with a separator, is declared beside the SQL filter builders LocationFilter and FlagFilter. It is not a filter, and it is probably only used on the transfer side. So I am moving the declaration, with its comment and the same signature, into this transfer header next to FlattenGroups. Since it takes a std::string_view, this header now needs <string_view>. I still need to check that the definition and every caller include the header that declares it. If some other command uses it, moving it would break that build, and then a shared header would be the better place.

The ResolveTransferSources comment spells out the whole lookup: a kandang warehouse takes the newest row of an open placement, else the shared row, and another warehouse takes the shared row first. That copies the transfer service's logic into a comment that nothing checks. I am changing it to say the resolution follows the transfer service's rule, in one statement. The behaviour stays the same, so existing tests that compare resolved source IDs with what the service would pick should still pass without changes.